The console printing helper can only write to standard output, so the pipe client has no way to send its diagnostics to standard error. Anyone piping the client's output, especially with a quiet mode that should leave only the reply's word, gets problem messages mixed into the data. Diagnostics need their own stream on both Windows and Linux, and the exit status and stdout output should stay as they are.

Today ConsolePrint in the Windows build formats into a 4096-unit wide buffer with __ms_vsnwprintf. If the text is too long it cuts it at capacity. It then gets the standard output handle with GetStdHandle and writes through the console path when GetConsoleMode succeeds; otherwise it converts to bytes and writes them with WriteWhole. The output handle is fixed inside the function, and the variadic list is started and ended there too, so nothing can reuse the body for another stream. I want an error-stream twin without copying that whole body.

I'll move the body into a file-local PrintTo that takes the standard-handle constant and an already started va_list. ConsolePrint and a new ConsolePrintError become thin wrappers that own va_start and va_end. Passing the DWORD stream id straight to GetStdHandle means the console-mode check runs for each stream on its own, which matters when stdout is redirected but stderr is still a terminal. The Linux implementation needs the same split, with a file descriptor in place of the handle. The header gains the declaration. A test should check that ConsolePrintError output reaches stderr only, and that the truncation and return counts match ConsolePrint's.